The command-line fuzz targets for verbanel-sim and verbanel-log each carry their own copy of the loop that splits the fuzz input into NUL-ended arguments. I want that splitting written once and shared, so the targets cannot drift apart in how they read their input.

Right now LLVMFuzzerTestOneInput in the verbanel-sim target builds a std::vector<std::string> byte by byte. Every NUL ends the current argument, even an empty one, and a trailing argument with no NUL is kept only if it is non-empty. The result goes to ParseSimOptions. The verbanel-log target has the identical loop in front of ParseLogOptions. I am moving that loop into a shared helper in FuzzArguments.h, called as FuzzArguments(data, size), and both targets will call it. Once the loop is gone, this file no longer needs the string and vector includes.

The helper has to keep the exact rules of the current loop. That means empty arguments between NULs are kept, an empty trailing fragment is dropped, and data[i] is cast to char the same way. The existing corpora then still mean the same argument lists. A quick test should pin down these cases: an empty input, a single "\0", "a\0\0b", and input with no trailing NUL. I also need to make sure the build links or includes the helper for both fuzz targets.